The bench sources and tests have drifted from the project's formatting style. Include lines are not in alphabetical order, and some statements run past the column limit. The code should be brought back to one consistent, tool-checked style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this bench file the include of "usb/Ds2490Adapter.h" comes before "sim/Ds2490Emulator.h". An alphabetical sort puts sim before usb, so the order is wrong. The declaration of reference, the make_shared of CountingLine around SimScenario::fromJson(...)->sharedBus(), is one long line past the column limit. The same kinds of drift show up in the sibling tests and bench sources. There, includes are out of order, comment spacing after code varies, long QCOMPARE and newRow lines overflow, and a struct is written on one line. That points to the files being edited by hand without the formatter being run.

The fix is to rerun the project's formatter over all of these files rather than hand-tweak this one. Doing it by hand would leave the rest inconsistent. The formatter breaks the long declaration at the equals sign and moves the usb include after the sim ones. Nothing semantic moves. The include reorder is harmless here because each header should stand alone, though that is worth a quick build to confirm. No new test is needed. The existing tests and a formatter check in dry-run mode should both come out clean.